A section file's [slup] part cannot say whether a member is braced, so every member is taken as braced. It also cannot say which elements of a forces file the section belongs to, so nothing links "S1, S2, S7…" to this section. Messages about a member datum such as l0 or fi_ef cannot point to the line it came from. [opis] texts have no length limit. The format should gain `usztywniony = tak/nie` (absent: tak) and `elementy = S1, S2, S7*`, where a trailing `*` matches any ending. Member-data errors should name their line, and over-long [opis] texts should be refused like over-long fields.

Today PlikPrzekroju records the line of each window field's key in `wiersze`, and nothing else about where things came from. The exception is the [kombinacje] header, which is a bare `int wiersz_naglowka_kombinacji`. [slup] has seven keys, l0 through element. The reader keeps no line for any of them, so a later complaint about, say, an l0 that makes no sense for the column cannot tell the user where to look. The text-length rule (kNajdluzszyTekstPola) is documented for fields only. An [opis] title can be any length and would be laid out on the report as is.

For [slup] I am adding two keys. `usztywniony` is a yes/no like e0, defaulting to tak so existing files keep their meaning. `elementy` is a comma-separated list of names, kept as `std::vector<std::string> elementy` on the file. Matching goes through a declared `obejmuje`: a name equal to the element, or, when a pattern ends in '*', the element beginning with what stands before it. I am keeping the wildcard to a trailing star only. A general glob would invite questions about '*' in the middle and escaping, and a prefix is what element numbering like S7a, S7b needs. A star elsewhere is then part of the name, and a lone "*" matches every element. The parser in the implementation refuses empty names and names with ';'. An empty value gives an empty list, which probably means "not tied to any element".

For the lines I use one `std::array<int, 9> wiersze_slupa` in the same order as kKluczeSlupa. A static_assert in the implementation ties its size to the key table, so a tenth key cannot silently go unrecorded. I also keep `wiersz_slupa` for the [slup] line itself. `wiersz_klucza_slupa(p, klucz)` answers with the key's line, or the part's line when the key was left to its default, or 0 for a section not read from a file. That way a message about a defaulted datum still points somewhere useful rather than to line 0. It takes the key text, "l0" or "fi_ef", rather than an index, so callers stay readable.

The combinations header becomes a `NaglowekKombinacji` instead of an int. The command-line report now builds its notes about skipped headers the same way for the section file's own [kombinacje] part and for a separate combinations file, through `o_naglowku`, both taking that type. It needs more than a line number to say what it did. Whether the old zero-means-none check has other users still needs a look.

The documentation comments change too. The text-length refusal now covers [opis] as well as fields, because a title block of megabytes is no better than a cut-off field. That check is shared through `nie_dluzszy_niz_pole`. The note on CR is tightened to say a CR anywhere but before the LF is an error in a comment too. I should check that the reader really rejects it there and not only in lines with content. The key list at the top gains the two new keys, usztywniony with its default.

Tests should pin `obejmuje` on an exact name, a prefix with a trailing star, a star in the middle taken literally, and a near-miss. They should pin `elementy` parsing with blanks around names and refusals of ", ," and ";". They should check that `usztywniony` absent reads as tak and that "nie" reads through. `wiersz_klucza_slupa` should give the key's line when present, the [slup] line when absent, and 0 for a section built in memory. An over-long [opis] text should be refused with its line. The braced-column worked example in the member tests exercises the braced path numerically.